The table-driven tests for the HTTP head scanner and the chunk-size line scanner each declare a one-off anonymous struct just to hold their cases. The loops then read every field through a `c.` prefix and check step and count with separate assertions. That is more ceremony than the tests need, and it is out of step with how table tests are being written across the suite. Please bring these two tests in line so each case row is a plain tuple read by name in the loop. The cases and the checks they make must stay exactly the same.

Today both tests build a local struct type for their case array. HttpHeadScanner's has a byte string, an expected ScanStep and an expected byte count. ChunkLineScanner's adds a uint32_t size. Each loop takes the pair returned by Scan<...>, destructures it into step and taken, and compares each against c.step and c.taken with its own EXPECT_EQ. The chunk test also feeds the bytes into a fresh ChunkLineScanner. It checks line.size() against the expected size only when the expected step is Done.

Nothing is broken here. The need is uniformity and less noise. The same conversion is happening in other test files: the RTP datagram cases, request parsing, the loss-control table and the playlist steps are all moving from ad hoc structs to std::tuple or std::pair arrays with structured bindings in the range-for. I want these two tests to read the same way. A tuple array with bindings named bytes, step, taken and size keeps the meaning at the loop head and drops the struct boilerplate.

Once the loop variables are called step and taken, I can no longer destructure Scan's result into names of the same spelling, because they would redeclare the bindings in the loop body's outermost block, which is ill-formed. The clean fix is to compare the pair as a whole: EXPECT_EQ(std::pair(step, taken), Scan<...>(bytes)). That also folds two assertions into one. A failure prints both values together, and the streamed context stays the same, the first 30 bytes for the head scanner and the whole string for the chunk line. I considered keeping a named struct and just renaming fields, but that leaves the type declaration in place and diverges from the sibling files. Gtest needs the pair's elements to print, and ScanStep and size_t were already printed individually, so that should be fine.

Edge cases to watch: the tuple's brace initialisation must still accept the string concatenations like ok + pad508 + "\r\n\r\n" and the raw byte literal "\x36\xB1\x00\x00". That literal already stops at the embedded NUL when it becomes a std::string, exactly as it did in the struct. The size_t column receives int literals such as 12 + 512 and 47. Converting to size_t in a tuple element is an implicit conversion, which tuple's converting constructor permits, so it stays fine. The chunk test's conditional size check must keep using the expected step from the table, not the scanned one.

The tests themselves are what is being changed, so the point is that every row still pins down the same step, consumed count and, for completed chunk lines, the same parsed hex size. I should verify the file includes <tuple> and <utility>, or already gets them transitively, and that both tests still compile and pass unchanged in outcome.